The function that gives the key columns for each resolution uses a long switch that lists every case just to return a table. A lookup indexed by resolution would make it shorter and easier to keep in line with the Resolution enum. The columns returned for each resolution must stay the same.

Right now `key_columns` switches over the six resolutions, QUARTER_HOURLY through YEARLY. Each case returns its matching span (kQuarterHourly, kHourly, kDaily, kWeekly, kMonthly, kYearly), and after the switch there is an empty-span fallback. That is a lot of code for a one-to-one mapping. The same kind of cleanup is going into the error-kind mapping in the bindings, so this function fits with that. My plan is to put the spans in a static constexpr array ordered from quarter-hourly to yearly and index it with `domain::index_of(r)`. I am using that helper instead of a raw cast because it makes the intent clear.

The main risk is ordering. The array has to follow the enum's order exactly. A comment should record that order. I also need to confirm that `index_of` gives dense indices starting at 0.

With the array, an out-of-range value no longer falls back to an empty span. I still need to check whether `index_of` guards against that.

A test should go through every Resolution and check that each returns its expected column set.